On the asset card register, a user whose rights level forbids changes can still run the card's writing hot keys, for example the description, tax depreciation view and change of state. Those keys should be guarded by the same rights level as the register's own editing actions. A user without the rights should be told so. F-spec should show the keys as disabled. Printouts stay available to that user.

In STEWID the card's hot keys are registered through screen::HKEYADD from the kHotKeys table. Each one gets a label, an empty Value() in the rights slot, and the on_card condition. Because the rights argument is empty, nothing gates these keys. A read-only user can open OPISST, ZMIANASTANU and the rest, even though the register's own add, update and delete actions are refused to them. I'll pass a rights level of 4 in that slot. That matches the register's editing actions, and I'll name it kWritingLevel so the meaning is plain. The Wydruki key (-8) keeps its empty rights because a printout writes nothing.

My expectation is that HKEYADD's rights argument already makes the engine show the "Brak uprawnień do wykonania funkcji" alert and mark the entry disabled in F-spec, but I still need to check that. A test should set the module's rights digit to 5 before the opening balance, when every writing key is present. It should press the writing keys and count one alert per key. It should also check that F-spec's cursor skips the disabled entries and can still reach the printouts, which still work.